In the statement wrapper, bindText and bindTextKept repeat the same guard and binding code. The only difference is whether SQLite copies the bytes or keeps the caller's pointer. The duplication means a fix to the null-statement check, the size limit or the note on empty strings has to be made twice and can drift. The goal is one shared path, with neither method changing how it behaves.

Today bindText and bindTextKept each do the same things. Each returns false when stmt_ is null or when the string is longer than std::numeric_limits<int>::max() bytes. Otherwise each calls sqlite3_bind_text with bytes.data() and the size cast to int, and compares the result with SQLITE_OK. The only difference is the destructor argument: SQLITE_TRANSIENT for bindText and SQLITE_STATIC for bindTextKept. The comment saying that an empty string's data() is a valid pointer, so an empty field is stored as empty text rather than NULL, sits in only one of them, although it applies to both.

I'll move the common body into a free helper, bindBytes, in an anonymous namespace. It takes the raw sqlite3_stmt pointer, the index, the string and the destructor type. The comment moves onto the helper so it covers both callers, and the two members each become a single call.

I'm choosing a file-local helper over a new private member so the class declaration in the header stays as it is. Passing the destructor as a parameter, rather than as a bool flag, keeps the call sites plain.

The behaviour must stay the same in every edge case: a null statement, an oversized string and an empty string. The header needs no change. Tests should check that both binds return false on an unprepared Statement. They should also check that an empty string reads back as empty text rather than NULL for both methods. Finally, bindText should survive the caller's string being destroyed before the step, since SQLITE_TRANSIENT makes SQLite take its own copy.